Palette folders and the Favourites file are broken when their paths contain non-ASCII characters, for example a user profile folder with an accented name. The library keeps paths as UTF-8 text, but on some platforms, Windows in particular, that text is read in the local code page. Folders then look missing, the Favourites seed is not found, and listed file names come back garbled or cause an error. Every file lookup and listing should work with any Unicode path, and file names should be returned as proper UTF-8.

The library stores every path as a std::string holding UTF-8. In LoadFavourites and ListPaletteFiles I hand those strings straight to std::filesystem: fs::status for the Favourites file and its seed, fs::directory_iterator and fs::canonical for each folder. On the way back I take it->path().filename().string(). On POSIX that works because the bytes pass through unchanged. On Windows, building an fs::path from a narrow string uses the ANSI code page, and .string() converts back through it. Non-ASCII names get mangled, and .string() can throw when a character has no mapping.

I want one pair of helpers in color/PathText.h that does the conversion properly. PathOf turns UTF-8 text into an fs::path, and TextOf turns a path back into UTF-8 text. Every place that crosses into std::filesystem goes through them. Sprinkling u8path or u8string() casts around would also work, but the C++20 char8_t change makes those awkward and easy to get subtly wrong. The Favourites save side uses the same helpers. Its raw stat/access check for write protection moves behind native::IsWriteProtected, so it is no longer tied to POSIX calls either.

Edge cases: the entry name from TextOf feeds MatchesPaletteWildcard and the stored TPaletteFile name. Both expect UTF-8, and dir + name stays string concatenation, so dir still needs its trailing separator. The seen set compares canonical fs::path values, so deduplication should be unaffected. TryLoad and TGIMPPalette::LoadFromFile still take strings and probably open files themselves, so they need a look too. A test should create a folder and a .gpl file with non-ASCII names and check that the listing returns the exact UTF-8 name and full path. It should also check that a Favourites file or seed under such a folder is found and loaded.